Several test files each define their own private helper that reads a whole file into a string. The helper is named ReadAll in some files and ReadFile in others, and the bodies are the same. These copies should be removed, and the tests should use one shared test utility for reading file contents. Then the behaviour is defined in one place and new tests don't add another copy.

In this converter test fixture, an anonymous-namespace ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the text. StartWindows uses it to load the default Converter.ini from ProgramFolder() when iniText is empty. Boxes uses it to read m_log line by line. The script tests and the other converter and demo tests carry the same function under ReadAll or ReadFile, and some of them apply it to /proc cmdline and stat files.

I'll switch every caller to FileText, which comes from the os test folders header (platform/os/tests/OsTestFolders.h). That header is probably the natural home for filesystem test helpers. Before relying on it, I still need to check that FileText reads in binary mode and returns an empty string for a missing file, as the old helper did. Boxes and the /proc readers depend on that. If it holds, the copies can go and the call sites only change name. Files that no longer use stringstream can drop <sstream>. This file still builds a std::stringstream in Boxes, so I need to confirm the header stays available there. No new test is needed: the existing ini and log assertions already exercise the shared reader.